When a plan from another program has more than 32 points, the error just says the maximum number of waypoints was reached. It also names the file as a "FliteStar Flightplan file" whatever program wrote it. The message should name the plan, the route's limit, and how many points the plan has, so users know how much was dropped.

Today FillRowsFromPoints stops at kMaxWaypoints and calls ReportSourceProblem with a fixed text that says "FliteStar Flightplan file %s". That is wrong for the other readers that feed this path. It also gives no counts. I'll call ShowFormattedMessage on source.messages instead, with an Ok button, passing source.name, kMaxWaypoints and plan.points.size(). The size goes in cast to unsigned long for the %lu, so the format stays portable. The header comment in this file describes that message, so it has to change to the new text with N for the plan's count. The leg count of 1 and the cut at 32 rows stay as they are.

I'm also moving ReadOtherPlan out of BuildFromOtherPlan into BuildRoute, before progress->WorkStarted. Then a file that can't be read shows no work. BuildFromOtherPlan now takes the read plan instead. A test should feed a plan of 33 or more points and check that the error names the plan, 32, and the full count, and that only 32 rows are kept.